Two text interpreters each carry their own copy of the same line splitter. One copy splits lines ended by LF, CR LF or CR, lets the last line be cut where the text ends, and skips a leading UTF-8 byte order mark. The other splits the same way without the mark handling. I want one shared splitter for both, so a fix or change to line splitting applies everywhere and the copies cannot drift apart.

In this file, LineReader drops a leading UTF-8 byte order mark (EF BB BF). It then yields each line without its end, treating LF, CR LF and a lone CR as endings, and returns the remainder as a last line when no end is found. The message-header interpreter's HeaderLines has the same Next body but no mark handling. The code is duplicated, not different, so I am moving it into a shared interpreters header and including that header from both files. The header interpreter will then call LineReader(text) too. I prefer that to keeping the copies in sync by hand. I also prefer it to one interpreter reaching into the other's anonymous namespace, which it cannot do anyway.

The open point is the byte order mark. This file's callers depend on it being skipped, so the shared reader must keep that. If the shared version skips it for every caller, HoldsMessageHeader starts ignoring a leading mark it used to see as part of the first line. That is probably harmless for header detection, but I need to decide it on purpose. Tests should pin down the mark being skipped, CR LF counted as one ending, a lone CR ending a line, a trailing CR at the very end of the text, and a last line with no ending. They should also cover a message header that starts with the mark.